In the crop form, moving the position bar often leaves the two previews at the wrong picture. A click on the groove or an arrow key does not seek at all, and the next position report snaps the bar back. A release right after an earlier seek can be dropped. Wherever the bar ends, both previews should show that frame.

Today only sliderReleased seeks, and only when the left button is up. It turns the bar value into a time with PositionBarTime and calls Seek on FPlayer1 and FPlayer2 directly. A groove click or a key fires actionTriggered, and nothing seeks, so FFPlayer1Position pulls the bar back. A player also drops a seek that arrives while it is still busy with an earlier one, so a quick release is lost. I am adding one entry point that both paths call. It retries every 20 ms while either player reports Seeking(), for at most 50 tries, then seeks both to the bar value. A run counter, bumped on each call, cancels a waiting retry once a newer move starts.

For actionTriggered I skip SliderMove, SliderNoAction and any action while the slider is down, since those belong to a drag. I defer with singleShot(0) because the bar takes its new value only after the signal. Position reports that arrive after psStop must also stop moving the bar. Tests should check that a click or key seeks both players and that only the last of several quick moves lands.